Models can now be stored compactly, with sparse cells in Intersect, Graph and Mutual. TavrixFit reads every cell of these during online training, so a compact model would be mishandled. TavrixFit should refuse such a model with a clear error telling the user to run TavrixFull(model) first or to use TavrixTrain.

Today the entry point of TavrixFit checks the model's Lattice and fails with Reason::kLattice for hexagonal maps. It then reads the iteration count and the options. Nothing checks whether the model's table cells are sparse. The shared reader now accepts compact tables: RequireDoubleCells takes a sparseSide and lets sparse square cells through, and ViewOfTable wraps them. So a compact model could reach online training, which reads and writes every cell of Intersect. I will reject it up front rather than teach the fit path to grow sparse tables. Expanding is what TavrixFull is for, and the message can point there.

The plan is to loop over Intersect, Graph and Mutual with host::AnyCompactCell and fail with the new Reason::kCompact. The error names the offending table. That needs the enum entry and a "compact" case in ReasonName. AnyCompactCell quietly returns false when the field is missing or is not a cell array, so the usual field checks still report those cases. A test should pass a model with one sparse cell in each table and confirm the compact reason and message. It should also confirm that a fully dense model still trains.